In the printed power report, each line has a label on the left and its value in a fixed column to the right. When a label is wider than the label column, which easily happens once a translation is in use, the value is drawn at its usual column on top of the label's tail, and both become unreadable. The value should still come after the label, with at least a blank between them. Lines whose labels fit should keep their values aligned in the usual column, so the report stays readable in every language.

Today ReportPrinter::PrintLine works out the position for the given column, starts a new page and header when needed, and then draws the text at p.at. Nothing relates the value's x position to how far the label actually reached. The layout assumes labels fit their column, so a long label runs under the value column and the two overlap.

The simplest fix stays in PrintLine. When it prints column 0, I record where the label ends, using the painter's font metrics: the label's x plus its horizontalAdvance. I keep that in a new member, labelEnd_. When it prints a value column, I take the maximum of the column's usual x and labelEnd_ plus the width of one space. Short labels then give exactly the old position, and only an overflowing label pushes its value right. I could widen the label column for all lines instead, but that moves every value and wastes width for the common case. Measuring with the same font the painter uses keeps the result consistent with what is drawn. This relies on column 0 always being printed before its value on the same line, which probably holds for how lines are emitted, but I should check. A pushed value could now run past the right margin. I'm not handling that here.

The test prints three lines through PrintReport to a PDF: a short label, one very long label, and another short one. It then reads pdftotext's -bbox word boxes. It should pin three things. The long line's value "183" starts after the right edge of the label's last word "line". The short lines' values "32" and "9" share the same left edge. And "183" sits further right than that column.